Code outside src/platform still picks the platform with preprocessor tests such as `#ifndef _WIN32` when opening the offscreen intro. That should stop: the layer checks are meant to forbid it, so the choice there has to be made at run time. Offscreen capture must keep working everywhere, including Windows.

When OffscreenIntro::open runs, it sets SDL_HINT_VIDEODRIVER to "offscreen" on every platform except Windows. The switch is a compile-time `#ifndef _WIN32`. That works, but it is exactly the kind of preprocessor platform test the layer rules want to confine to src/platform, and a check that scans for these tests would flag it. The behaviour itself is right. The offscreen driver makes its context through EGL, which Windows lacks, so there the context of a never-shown window draws off screen instead.

I'll ask SDL at run time: if SDL_GetPlatform() is not "Windows", set the hint. Comparing through std::string_view avoids strcmp and needs <string_view>. I could move this into src/platform, but one hint doesn't justify a new abstraction. The comment should name EGL as the real reason for the exception. A test should confirm that no `#if`/`#ifdef` on a platform macro remains in this file.